On Windows, importing maps goes wrong as soon as a name falls outside the system's ANSI code page. An archive whose own path has such characters may not open at all. Entries whose UTF-8 names the code page cannot express get skipped, even though the disk could store them. Names are wanted in full Unicode end to end: the archive opens from any path, every entry the file system can hold is unpacked under its real name, and skipped entries are reported in readable text.

Today the unpacker opens the archive with archive_read_open_filename, which hands the narrow path to the C library. On Windows that path is read in the ANSI code page. For each entry, systemName converts a UTF-8 name into "this system's form" with platform::nameFromUtf8. Where the code page lacks a character, that conversion comes back empty and the entry is treated as unholdable. So the cause is the narrow, code-page-bound string convention, not the archive. The rest of the platform layer is moving to UTF-8 strings passed to the wide Win32 calls, for example CreateFileW and FindFirstFileW in the folder-tree code. So I will make UTF-8 the program's one internal form here as well.

With that convention, a UTF-8 entry name is already a system name and goes straight to canHoldName. Only names without the UTF-8 flag still go through nameFromUnknownCharset; the zip hdrcharset option set to CP437 stays. The shown name turns around. A UTF-8 name is shown as it is, and a raw name is converted for the skip report, falling back to the raw bytes when conversion fails, so the report holds code-page bytes only when that conversion fails. I could call the wide libarchive open function directly in this file, but that puts Windows-specific code in operations. Instead, opening goes through a new platform::openArchiveFile in platform/ArchiveFile.h, and each platform decides there how to pass the path.

The tests must follow. The named() helper that mapped expected names through the code page goes away, and expectations compare UTF-8 directly. The device-name cases for canHoldName must now use the UTF-8 bytes for the superscript digits. The tests should pin down that umlaut folders and maps round-trip through zip and 7z under their real names, and that unholdable names are still skipped.